The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. The trailing comments on the font-dialog request struct are aligned one column too tight. The header should match the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace noise.

The header declares a RAII MainWindowRegistration class whose public and private labels start at column zero. It also declares a FontDialogRequest struct whose member comments are padded with a single space after the longest declaration. The other files touched alongside this one reflow long lines, initializer lists and test parameter lists in the same way, which points to the formatter's configuration now wanting a one-space access-modifier offset, two spaces before trailing comments and a wider column limit. Hand-editing only what looks wrong would drift again, so I'll bring this file exactly to what the formatter produces.

Nothing semantic changes. The constructor, destructor, deleted copy operations, handle() and the struct fields with their default initializers all stay as they are. The comment texts stay word for word; only their alignment shifts by one column. No test is needed beyond the build still compiling and the format check coming back clean. I should probably also run the formatter over the remaining sources to catch any file it still reports.